Dialogs built from templates are sized with one fixed factor that turns dialog units into pixels. It ignores the font the template names and the font that actually stands in for it. With a larger point size, or a wider substitute font, labels get clipped and controls look cramped. MapDialogRect disagrees with what real dialogs do. Dialog units should be counted in the dialog font's own average character width and height, for the dialog, its controls and anything inside it. Automatically laid-out rows should give a label the width its text needs instead of truncating it.

Today CDialog::build converts every template coordinate with duX and duY, which multiply by 3/2 across and 13/8 down regardless of font. The dialog window is created at duX(width) by duY(height), each control at the same fixed scale, and MapDialogRect uses the same helpers. The template's font and point size are applied to the widget only after the geometry is decided. A 16-point dialog therefore gets the same pixel rectangles as an 8-point one, and any text wider than the fixed guess is cut off.

The fix is to compute base units from the dialog's actual widget font, the way Windows does. The width is the rounded half of the advance of the 52 letters divided by 26, and the height is the font height. I store them on the dialog's WndRec as baseX and baseY. dialogX and dialogY then scale with x times baseX over 4 and y times baseY over 8, rounding half away from zero. To do this I create the dialog at a 1×1 placeholder, set its font, read the base units, and resize it afterwards. Controls are then placed with the new conversion.

Anything that converts dialog units inside a dialog has to find the right dialog. A child such as a list box with tab stops should use its dialog's units, not the global factor. So the lookup walks from the window through its parents until it finds a record with baseX set, stopping at a top-level window. If nothing is found, it falls back to duX and duY, which stay for windows outside any dialog. The list-box tab-stop drawing elsewhere should switch to dialogX for the same reason, and MapDialogRect should go through m_hWnd.

The automatic row layout gives each non-pushbutton control an equal share of the row. A label whose text is longer than that share gets clipped. I measure each static's text in the template font with ampersands stripped, then convert the pixels to dialog units, rounding up and adding one. A label that needs more than the equal share keeps what it needs, and the others split the rest. I only do this when at least one other control remains to share the rest, and each of them still gets 20 units. Otherwise the old equal split stands, so a long label cannot squeeze an edit box down to nothing. Measuring needs a QApplication to exist before any widget does, so I call ensureApp first.

Separately, DoModal's script run can now throw CUserException when a script calls a handler that refuses. I treat that as the script having run, so the pump and the end-of-modal checks still happen. Tests also want to walk every registered template, so AfxTemplateIds returns the ids from the template map.

A test should register two templates that differ in caption and point size, each with one button at 40×16 units. For each, MapDialogRect of {0,0,4,8} must equal the average width and font height computed independently from the widget's font. The button's window rect should come out at 10 times the average width and twice the font height. Another test should check that a font set on the dialog does not leak onto its controls, and that a control's own SetFont stays on that control.